The terminal tests can hang forever instead of failing. If a job neither stops nor ends, waiting for it blocks indefinitely, and tearing down a session can block too while the shell is still waiting on the job. A session whose shell starts no job also leaves its shell and terminal behind. A stuck job should make the test fail and let the run go on, with nothing left running.

Today wait_job simply sends 'w' through command and blocks for the shell's answer. If the job never stops or exits, that reply never comes, and the whole suite hangs. The destructor closes to_shell and then waits for the shell, but a shell stuck in waitpid on the job never reads that close. And when the constructor throws because no job pid came back, the destructor never runs, so the shell, the pipes and the master stay open. There is also a trap in waiting twice: once the shell has reaped the job, its pid may belong to another process, so signalling it or waiting on it again is wrong.

I will write 'w' myself. If reply fails, probably because it gives up after a while, I kill the job with SIGKILL so the shell's waitpid returns, then read the status. I record job_ended whenever the status is real and not a stop. After that, wait_job returns -1 without asking again. The shell should likewise refuse a second waitpid once it has reaped the job. Cleanup moves into end(), which kills a job that has not ended before closing to_shell. The destructor calls end(), and the constructor's failure path calls it after killing the shell. Tests should check that a job which never finishes fails the test without hanging, and that waiting after the job has ended returns -1.